The D-Bus notifier test fixture still manages its GLib objects by hand. It frees the spawned child's environment with g_strfreev, unrefs the main loop and context in TearDown, and quits the loop through a raw g_main_context_invoke callback with casts. The rest of the code (the notifier itself, the tray, the shell) is moving to owning wrappers and a shared way of posting work to a context. The test should follow the same conventions so that ownership is obvious and no unref is forgotten. Its behaviour must stay the same: the loop still quits from inside itself, and teardown keeps its order.

Today the fixture holds `GMainContext* context_` and `GMainLoop* loop_` as raw pointers, both initialised to null. SetUp creates them with g_main_context_new and g_main_loop_new. A std::thread pushes the context as thread default, runs the loop and pops the context. TearDown first resets the notifier. If the loop exists, it queues a quit through g_main_context_invoke with a captureless lambda that casts the gpointer back to GMainLoop*, joins the thread, then unrefs the loop and the context by hand. Child::spawn builds its environment with g_get_environ, reassigns it through g_environ_setenv in a loop, and calls g_strfreev after the spawn call.

None of this is wrong, but it is the last place still doing manual ref management while the notifier's State, the tray and the shell now use the owning types from glib/ptr.h and the helpers in glib/main_thread.h. I'd rather the test read like the code it exercises. The environment handling is the most fragile part: a future early return between g_get_environ and g_strfreev would leak.

For the members I'll use glib::MainContext and glib::MainLoop and pass `.get()` wherever a raw pointer is needed: the thread body, g_main_loop_new, and the DbusNotifier constructor. The `loop_ != nullptr` guard becomes a boolean test on the wrapper. For the environment I'll hold a glib::Strv. g_environ_setenv takes ownership of its input array and returns a new one, so each step must `release()` the current array into the call and `reset()` with the result. Passing `.get()` there would cause a double free. The spawn call then takes `envp.get()` and needs no explicit free. For the quit I'll use glib::post with a lambda that captures `loop_.get()`. That removes the cast and the manual G_SOURCE_REMOVE, and it keeps the property the comment names: the quit runs inside the loop, so it cannot race the loop's start.

Ordering in TearDown matters. The notifier must still go first, because it holds the context. The loop and context are released only after the join, so I'll call `loop_.reset()` and `context_.reset()` explicitly at that point rather than leave them to the destructor. That also keeps the context reference from outliving the fake service and daemon stops. If SetUp bails out early because the daemon printed no address, loop_ stays empty and the quit/join block is skipped as before. The captured raw loop pointer stays valid while post runs, because loop_ is only reset after the join.

No new test is needed. The existing PrivateBus tests already cover spawning with extra environment entries, running the loop thread, and clean teardown. They should pass unchanged, and under a leak checker they should show no leaked environment array, loop or context. I'll run them and also check that the glib headers the test now includes are visible to the test target in the build.